The main window's SMS page is not wired up. Its folder tree and message list show nothing, and the main window does not offer the SMS commands. Refresh, select-all and pane focus ignore the SMS page. Quick search does not reach messages, and a card cannot start an SMS to its numbers. The SMS page should behave like the personal and unit card pages.

Today the frame header knows only the card and search command objects. FrameHost carries cards, navigation and a regionSettings callback, and nothing for SMS. The workspace already has an SMS list view and, probably, an SMS folder tree, but no one hands them a collection or a folder path. Handlers such as refresh and the grid lookup for select-all stop at pages 0 and 1. The focus cycle adds the SMS list view itself rather than its grid. I plan to add an SmsCommandData member to FrameHost so the caller supplies the collection, folders and compose set-up. When the collection is absent, the page stays empty and its commands are disabled rather than crashing. Alongside it go an owned CSmsCommands and a buildSmsPage step, run after the card commands exist and before the pane host. That ordering matters because the pane host's composeSms callback and the search commands' smsQuickSearch both capture the SMS commands pointer.

An alternative would be to fold SMS handling into CCardCommands, but that class is tied to the card data. A separate object that yields the same Command records keeps the handler map uniform. Tests should pin down a few things. Refresh and select-all need to act on the SMS grid when page 2 is shown. SMS command ids must be disabled without a collection. The list tool-button test has to accept the SMS list's two spare disabled buttons that carry no tooltip.